The desktop airport-search test re-checks header-click sorting in detail: a descending second click on elevation and the longitude order with west negative. The editor's own tests are the place for those cases, so the duplicates make this test brittle and longer than it needs to be. It should keep only what the desktop level adds. That is, a header click sorts through the editor, and the search keeps the chosen order.

Today theAirportSearchNarrowsTheListAndCounts clicks the elevation header (section 3) twice and checks ascending, then descending. It then clicks longitude (section 2) and checks the full order with KSEA first. Only after that does it type "airport" and check that the filtered list keeps the longitude order. Descending on a second click and longitude by value are sorting rules, and the comment I'm writing says they belong to the editor's test. Repeating them here ties the desktop test to details it doesn't own. The test's real job is narrower: the header click reaches the editor's sort, and the search then respects the order.

I'll keep the first elevation click and its full expected order (EKCH, ESSA, BGO, ENBR, KSEA, ENGM). I'll drop the second click and the longitude check, and type the search straight after the elevation sort. The expected filtered list then becomes the elevation order with BGO missing: EKCH, ESSA, ENBR, KSEA, ENGM. That lines up with the five-row filtered list the old expectation had, which also left out BGO. I'll rewrite the comment to say the other columns and the second click are covered by the editor test. I still need to confirm that those cases really are covered there. This fits the wider pass of tightening tests and removing overlap, such as folding the second-instance check into the handoff test.